Printed text escapes the bidirectional embedding, override and isolate characters, but it still lets the Arabic letter mark and the left-to-right and right-to-left marks through as-is. These can reorder what is shown after them too, so they should be escaped the same way.

Right now is_bidi_control only matches three-byte sequences that start with 0xE2. It accepts U+202A..U+202E (second byte 0x80, third 0xAA..0xAE) and U+2066..U+2069 (second byte 0x81, third 0xA6..0xA9). Unicode's full set of bidi controls also includes U+061C, U+200E and U+200F, so those currently pass through printable unescaped. U+200E and U+200F encode as E2 80 8E and E2 80 8F, so they fit the existing 0x80 branch as two extra third-byte values. U+061C is two bytes, D8 9C, so it needs its own check on a two-byte span. I keep the function as a byte comparison on the encoded sequence instead of decoding to a code point, which matches the present form. I also update the comment so it lists the full set.

A test should run printable on a string with U+061C and U+200F next to an ordinary character. It should check that each of those comes out as \x escapes while the plain letter between them is kept, next to the existing U+202E/U+2069 case.